If KDP.zqv holds more lines than the land-type conversion table can hold, only the first 100 are loaded at start-up. Saving the table from the editing window then overwrites the file, and every line after the 100th is lost. The file should be left untouched in that case, and the user should be told why.

Right now nacitaj_konverziu_dp clears kod_konverzia_dp and reads KDP.zqv line by line. When pridaj refuses a line, it simply breaks. Nothing records that the table holds only the beginning of the file. Form31::uloz_udaje then builds a new table and writes it over the file with no warning. I could reread and count the file at save time, but the loader already knows the moment it drops a line. So I'll keep a boolean next to the table in KodoveZoznamy, set it to true before reading, and set it to false where pridaj fails. The default-lines path keeps true. A file of exactly 100 lines must still count as whole, because pridaj only fails on the 101st.

In Form31, uloz_udaje checks the flag first. If the flag is false, it shows the same "not read in full" message that smie_upravit_zoznam uses, restores the grid and returns false. I'll move that message into a shared helper that takes the file name. Tests should check that the flag is false for an over-long file and true at exactly 100 lines. A Form31 test should check that saving shows the message and leaves the file unchanged.